When a payload goes to several channels and the broker library refuses the publish on one of them, mqPublish stops at that channel and the remaining channels never get the message. Every channel should still be attempted. Each refusal should be counted and reported, so one bad channel cannot silently drop the others' traffic.

Right now mqPublish loops over the payload's channels and returns false at the first one mosquitto_publish refuses, so later channels are skipped. The header comment says so: "false at the first channel the library refuses." The status test only covers this with a single-channel payload ("c"), so the early exit never shows up. I want the loop to keep going after a refusal, note that something failed, and return false at the end. The simpler early return is what causes the skipped channels. The figures should then count messages_refused once per refused channel, and last_refusal should hold the latest channel's text. The header comment needs rewording to match.

For the test, I'll script mosquitto_publish to fail twice and publish to "c" and "d". The test should then expect messages_refused to be 2 and last_refusal to name t/d. That shows the loop reached the second channel after the first refusal. The published, confirmed and unconfirmed counts from the earlier payload should stay as they are.